The naming of the C++ classes is inconsistent. The form and data-module classes use the T prefix of their Delphi ancestry, and so do the in-house data-binding helpers: the navigator, the data source, the cached data set, its state enum, the memo binding and the grid helpers. The helper headers already drop the prefix (storage/DataSource.h, storage/ui/DBMemoBinding.h). The class names should match their headers. The T prefix should stay only on the form and module classes, and their headers should carry it as well. Runtime behaviour must not change.

This file implements the record navigator, a row of tool buttons. Each button runs a step such as First, Prior, Next, Last or Delete on the data set behind a data source. The `run` helper returns early when there is no source or its data set is inactive. After a step it emits `Clicked`. `setDataSource` drops old connections and connects the source's `DataSetChanged`, `StateChanged` and `RecordChanged` signals to `updateButtons`, along with the data set's `AfterScroll`. `updateButtons` works out activity, emptiness and the current row from the data set. None of that logic is wrong. What is wrong is the names. `TDBNavigator`, `TDataSource` and `TCachedDataSet` carry the Delphi prefix, but the headers they live in do not. The main form mixes names like `TMainForm` with plain ones, so the convention is unclear.

The convention I'm settling on: classes that stand for a form or data module keep the T, and their headers gain it too (app/TMainForm.h, storage/TMainDataModule.h). Everything else is ordinary Qt infrastructure and loses it. So in this file `TDBNavigator` becomes `DBNavigator`, the lambda and `run` parameter type becomes `DataSource*`, and the local in `updateButtons` becomes `const CachedDataSet*`. An alternative would be typedef aliases so old and new names both compile, which would soften the change. I'd rather not keep two names for one class, because that brings back the confusion the rename is meant to remove. A plain rename across the project is mechanical and the compiler checks it.

The signal connections use pointer-to-member syntax, such as `&DataSource::StateChanged` and `&CachedDataSet::AfterScroll`. Every one of them has to be spelled with the new class names, or the build breaks. That is good: a missed spot shows up at compile time, not at runtime. The `disconnect(m_source, nullptr, this, nullptr)` call takes no type names and stays as it is. Object names set with `setObjectName` are runtime strings such as "ResultDBNavigator". They are independent of the C++ class names, so anything that looks widgets up by name keeps working. moc output gets regenerated for the renamed QObject classes, so the build needs a clean moc pass.

The rename touches more than this file. The navigator header, the data source and its header, the cached data set, and the state enum (`TDataSetState` becomes `DataSetState`) all change. So do the memo binding and its `StateChanged` lambda, and the memo widget, which becomes `DBMemo`. The result table model, row indicator header and draw-cell delegate follow. The main form's construction code must use the new names. Its file and the data module's header move to the T-prefixed names, and every `#include` of them needs updating. `TField` still appears in the memo binding's `RecordChanged` lambda. Whether it belongs in this pass still needs a look, so I'm leaving it alone here rather than guess.

Because behaviour is meant to be identical, the main check is that the whole project builds with no leftover references to the old names. Past that, a test should pin down the navigator. With no data source, or an inactive data set, the buttons should be disabled and clicks should not emit `Clicked`. With an active set, stepping should move the cursor and refresh the button states through the `AfterScroll` and state signals. A second check should confirm that widget object names are unchanged.